The test proxy answers every request with "via proxy <target>", so there is no way to test what the HTTP transport does when a proxy hands back redirects. We need the fake proxy to be able to answer chosen targets with a redirect. That lets a test show that, behind a proxy, every hop of a redirect chain is checked against the public-addresses-only rule and not just the first URL.

Right now FakeProxy's handler records `req.target` under the mutex and always replies with "via proxy " plus the target, typed image/png. Only the first URL a client asks for is ever exercised. With `publicAddressesOnly` we judge the destination even when going through a proxy, but nothing tests whether a hop reached by redirect gets judged too. So the fake needs to answer a chosen target with a 302 and a Location header.

I'll give the constructor an optional map from target to redirect address, defaulting to empty so the existing `FakeProxy proxy;` uses keep compiling, and make it explicit. The map is const after construction, so the handler can read it without the lock. Only appending to `targets_` stays guarded. I'm declaring the map member before `server_` so it outlives the handler, in keeping with the existing comment about `server_` being last. The target is still recorded before the redirect check, so `targets()` lists hops that were redirected. The new test chains two public hops into 10.9.9.9 and expects rejection, with only the first two hops reaching the proxy. Without the rule, it expects the chain to end at "via proxy http://10.9.9.9/inside".